When the read-back check verifies a written output file, it trusts the duration in the file's header. A file that was cut short, where the header still gives the full length but the data stops early, passes the check as complete. This check exists to catch incomplete output, so that is wrong. A second problem: a sound format such as FLAC or AIFF can hold a picture stream only as a cover, and it may drop that stream. The check then reports the picture as missing when nothing is wrong. Both results should be correct.

Today ReadBackOutput opens the written file and takes result.duration from file->duration whenever the header gives it, or when the estimation method is AVFMT_DURATION_FROM_STREAM. Otherwise it falls back to DurationByPackets over the tail or the whole file. It compares that duration with the written time line from zero and from the first packet, within a slack of two frames. A container that writes its duration into its header early, or that keeps the header intact when the body is truncated, still shows the full length. The comparison passes even though the packets stop well before that point. The header alone cannot show truncation, so for that case I have to read the actual packets near the declared end.

I will keep the header result as a flag, declared, so the later step knows whether the duration came from a declaration. I considered reading the tail by bytes, as DurationByPackets does with kTailBytes. I prefer seeking by time instead. The declared duration tells me where the end should be, so I can seek a few seconds before it with the file's own index. I will use avformat_seek_file on stream -1, with the target at start_time plus duration minus three seconds, clamped at the start. Then I read to EOF and take the largest pts (or dts) plus duration over the video and audio packets. Attached pictures are skipped, because their stamps say nothing about where the time line ends. The result is made relative to start_time so it is on the same scale as file->duration.

There are some edge cases. If the seek fails, or the allocation fails, or no usable packet turns up, the function returns -1 and I report nothing. The check only becomes stricter where it can actually measure. A negative packet duration counts as zero. Files shorter than three seconds are read from the start. The new problem is set only when the last packet ends more than the slack before the declared duration, so the normal one-frame difference at the end does not trip it. When the duration already fails the near() test, I set the existing message and return at once. That way the duration problem is not overwritten, and no seek is done for nothing.

The cover issue sits in TWrittenStreams::Of. A stream counts as an attachment there only when AttachedPicture says so. FLAC's and AIFF's muxers leave out a picture stream that is not marked as a cover, so read-back then expects a video stream that is legitimately absent. Checking the muxer by name would be fragile. Instead I look at oformat->video_codec: a format whose native picture codec is PNG or MJPEG is a sound format, and any video stream written to it is a cover. I mark such streams as AVMEDIA_TYPE_ATTACHMENT, which the stream-count check already ignores. The header comments for Of and ReadBackOutput need to say this as well.

In the job code, the destructor should also unlink hidden files for tasks that never ran, so that a stopped job leaves nothing behind. I will tidy Close's split of names into visible and hidden files while I am there.

Tests should cover these cases. A complete file with a declared duration should still pass. A file whose body is truncated but whose header is intact should report "its packets end at … of …". A FLAC or AIFF output with a non-cover picture stream dropped by the muxer should not report a missing stream. A job destroyed before it runs should leave no hidden file on disk.